The CLI command tree keeps each parse's flag values on the flag declarations themselves. Because of this, one tree cannot parse two argument lists and keep the results apart. Every subcommand is also constructed up front, even when a run never names it. Commands and help write straight to a stream instead of handing back what they produced.

I want one tree to parse many invocations, each holding its own values, defaults and "was this set" state. A subcommand should be built only when it is named or the tree is walked. Help listings and typo suggestions should not build it. Running a command should return its output to the caller, not print it.

Today `Command::Add` stores each child as an owned command, and `Child` looks one up by its `use` word. Flags are declarations that also carry `changed`, `str`, `boolean` and the other parsed values. `FindFlag` hands back a mutable `Flag*`, and `MissingRequired` decides what is missing by reading `f->changed` on the tree. `core::cli::Run(*root, args, out)` parses, runs and writes help into `out`, all in one step. So parsing writes into the tree. A second parse on the same tree sees the values left by the first, and every command has to exist before anything is looked up.

I want to split this in two. A parse step returns an invocation that owns the value of each flag. A run step takes that invocation and returns an output, and help comes back as verbatim text. I could clear the flags between parses instead, but an invocation would still point into state that the next parse overwrites, and two live invocations could never sit side by side. For laziness, each child entry will store its word and short help next to either the built command or a factory.

Help listings and "did you mean" suggestions then read only those words. `Child` and `children()` build a command on demand, set its parent so `Path` works, and keep it so that nothing is built twice. If the built command's `use` or summary disagrees with how it was registered, that is a programming fault. I plan to abort with a message rather than carry on quietly.

Several edge cases matter. Asking an invocation for a name that was never declared should give an empty string, not crash. Defaults have to show through, with `Changed` false. A list flag that was never passed should come back empty. Callers that walked `children()` as owned pointers, or copied `Flag` to capture values, need updating. The replay harness, for one, will have to record declaration and value separately. Other tests that called the old `Run` with a stream probably need the same adjustment.

In this test file, the fixture's run lambda returns an empty output. Its `Run` helper parses, runs, and writes only verbatim text into `out`. One new test should parse two argument lists on one tree and check that run, db, `Changed` and tag values stay separate, and that an undeclared name reads empty. Another should register a lazy `late` command and check three things. First, an unrelated run, `--help` (which still lists the command with its summary) and the near miss `lat` all leave it unbuilt. Second, naming it builds it once and prints its text. Third, `children()` builds nothing more, and `Path` is "prog late".